Some windows, and the dialogs opened from them, can open partly off the screen or with their title or buttons cut. This matters most on small displays such as 1,024 x 768. Every window and dialog should open fully inside the screen with its title and buttons whole. The UI tests should check this at that screen size.

The test file's header comment lists what the suite checks across every window: free width going to cut columns, the program's icon, the main window's menu and toolbars left in sight, and date boxes taking digits in the clicked part. The init slot registers the windows to exercise with calls such as RegisterExcelAddWindow and RegisterAccountWindows. It then checks that the primary screen has the size kScreenWidth by kScreenHeight. I want a new check that each window and its dialogs open inside the screen with title and buttons intact. I also want it run at 1,024 x 768. I extend the header comment to say so.

There is one catch. The About window is registered only when the main window loads. Tests that run before any main window has been opened build their data from the registry, so About would be missing from their list. I call RegisterShellWindows in the init slot so it is listed from the start. Registering twice once the main window loads probably needs to be harmless, and I still need to confirm that.